The web server has no way to push motion events to a browser page as they happen. A page must see each motion event's start and end live over a long-lived event stream. That stream must be limited to the viewer cap, and it must not use up a picture or sound viewer place.

Today WebContext has the picture and sound exchanges and an atomic open_streams count. TakeStreamPlace guards that count against settings.max_viewers, and GiveStreamPlace releases it. Every Stream gives its place back in its destructor. If a Server-Sent Events stream took one of those same places, a single browser page showing pictures plus its event feed would count twice. That halves the real viewer limit. So I am giving events a separate counter, event_listeners, with its own max_viewers cap. The TakeEventPlace check is a compare-exchange loop in the same form as the stream one, so two racing connections can't both pass the last free slot. WebContext also has to hold the event exchange that the stream reads messages from.

Elsewhere, the Stream destructor stops giving places back on its own. Each kind gets a static TakePlace/GivePlace, and QueueStream uses Kind::TakePlace, so picture/sound and event streams each release their own counter. The release path in QueueStream still needs a check, so that every take is matched by exactly one give, including when a stream fails to be created after its place was taken. A test should open max_viewers event streams and see the next one get a 503. It should also see that picture streams are still accepted, and that a closed event stream frees its slot.